Every repaint of a component frame re-copies the canvas background under it, even when nothing changed. Frames are repainted whenever their page or layout is, so on a busy page this is repeated pixel copying for the same picture. Showing a frame also always re-copies and tells its widget the copy moved. A frame should copy the page under it only when its place or size, the canvas background, or whether a panel lies under it has changed since the last copy.

Today paintEvent calls UpdateBackground unconditionally, and so does showEvent, which also calls PageCopyMoved on the widget's copy view. UpdateBackground sizes background_ to WidgetSize, copies the rectangle at pos() from either the panel background or the plain background depending on OverlapsPanel(), and refreshes the panel fill for panels. None of that depends on anything besides the rectangle, the canvas background contents, and the panel choice. So if I record those three values at copy time, I can skip the copy when they match. The canvas background contents are the hard part, because comparing images is costly. Instead I'll have TMonTemplateHolder count rebuilds in BuildBackground and expose BackgroundGeneration(), which calls Background() first so a stale background is rebuilt and counted before I read it. The panel background is derived from it, so the same count covers it. Outside a canvas the generation is 0, and the rectangle still distinguishes copies.

I keep the recorded source as an optional that is empty before the first copy, and Park must reset it along with clearing the bitmaps, or a re-shown frame would trust an emptied copy. Move and resize still call UpdateBackground directly, which stores the new source. In showEvent, PageCopyMoved goes inside the same check so a frame that already copied for its shown place doesn't notify twice. Tests should verify that a repeat paint leaves the copy untouched, that a background rebuild, a move, or a panel appearing underneath forces a fresh copy, and that showing after Park copies again.